The pointer watch that triggers the slide up of the docked main window is hard to test. Its bound arithmetic lives inside Timer5_Timer. So the only way to check it today is to drive the whole form: hook the cursor position, fire the timer, and reach into the private CursorPos through a friend accessor class. I want the "has the pointer left the docked windows" check to be testable on plain numbers. The behaviour must stay unchanged.

Right now Timer5_Timer reads the cursor and then computes three pixel bounds, each inside its own ResumeNext and each via PixelBound, with kWatchMargin subtracted for the left bound and added for the other two. The left bound comes from Left(), the right bound from Left()+Width(), and the lower bound from Height() plus frmList's height when frmList is shown. If the pointer is outside any of them, the timer starts the slide up and disables itself. There is no upper bound, so a pointer above the window (negative y) still counts as inside.

I'll lift the arithmetic into a free function declared in a new player/slides.h. It takes the pointer, left, width and the "below" extent and returns whether the pointer has left. The timer then only gathers Left(), Width() and the below value and calls it, and the bound computation moves into the ResumeNext block that already computes below. One trade-off: a failure anywhere in that block now leaves the result false, where before each bound failed separately. I think that's acceptable, because such a failure just means no slide this tick. The function uses strict comparisons, so the bound pixels themselves count as inside.

The tests gain a table-driven case at 15 twips a pixel. It covers both sides of each edge (65/64, 368/369, 129/130), negative y, and the case with the list window shown (431/432). The SlidesAccess friend class and its CursorPos check in the fixture test can then go.